The ATG file window ("AtgFileWindow") centres itself only the first time it is shown, so after the user moves the main window it reopens somewhere unrelated. It should sit centred over the main window every time it opens, and keep the same fixed border the other tool windows get.

Right now the AtgFileWindow constructor sets its own window flags, a fixed-size dialog hint plus title and close buttons, and calls centreWhenFirstShown, so centring happens once. TextReportWindow sets the same flags by hand. Fixed borders are probably meant to come from ToolWindow for every tool window now, so these per-window setWindowFlags calls duplicate that and should go. I need to confirm that the base really applies the border, or dropping the calls loses it.

For placement I override showEvent, call ToolWindow::showEvent first, then centreOverMainWindow. That re-centres on every show, not just the first. Doing it in the constructor would not work, because the main window's geometry may not be final there. The header has to declare the protected override. A test should check that the window has fixedBorder(), keeps its 252×358 client size, and comes back centred over the main window after being hidden, the main window moved, and the window reopened.